Loading a plug-in should refuse any file that is not a whole 32-bit PE DLL before anything is loaded. That covers a missing file, a file with no PE header, a DLL cut off after its headers, and a DLL whose header fields add up past 32 bits and would wrap around to look like valid offsets. The host, the DOS-extender copy it writes, and the test helpers that list a module's imports should all rely on one strict reader of the file. A malformed plug-in should then fail `Load` cleanly, leave no module loaded, and never be trusted in any of those places.

Today `Load` reads the plug-in into a `PluginImage`. Under the DOS extender it hands that object to `WriteDosCopy`, which asks it to rename the "KERNEL32.dll" import in place and then to write itself to a temp file. I am replacing that reader with `image::PeFile`, a read-only view that throws `image::ImageError` on anything malformed. `Load` now catches the error and returns false. So `WriteDosCopy` takes a `const image::PeFile &` and can no longer ask the image to mutate itself.

I considered giving `PeFile` a rename method. I would rather keep it a pure reader and do the one patch in this file, in a small helper. The helper refuses names of different length, because the name is overwritten in place. It walks `Imports()` and matches the library name with `_stricmp`, since import names vary in case. It copies `bytes()` and writes the new name at `FileOffset(f.dllName, to.size())`, so the range check lives in the reader. An `ImageError` from the walk or the offset lookup yields an empty vector, which `WriteDosCopy` already treats as failure. Only the first matching entry is rewritten.

Writing moves to an `ofstream` in binary, truncating mode. I check the stream after `close()`, so a short write or a flush failure counts as failure. On failure the existing cleanup still runs: `DeleteFileA` on the copy, then clearing `copy_`. The temp-folder naming stays as it is. The includes change to `<cstring>`, `<fstream>` and `pe_file.h`. A test should feed `Load` each bad shape in turn: no file, a text file starting with "MZ", the first 1024 bytes of the DLL, a count of `0x20000000` data directories, and a section whose data ends at 4 GiB. Each must fail with `module()` still null. The existing DOS-extender tests probably cover the renamed copy, but that needs a look.